A matrix that only scales the red, green and blue channels, such as "keep only red" or a tint, is handled like any colour matrix: colour is divided by alpha and multiplied back for every pixel. Such a matrix also cannot be part of a one-pass layer chain. So a colour fringe (red moved one way, blue the other, screened together and over the picture) takes several full passes. These per-channel gains should skip the division and be allowed as chain layers. Opaque pixels must come out bit for bit as the matrix gives them, translucent ones to rounding, on every SIMD target.

Today `MatrixOp` recognises one cheap case, the fade. That is a matrix equal to the identity except for an alpha scale between 0 and 1, and it goes through `alphaScaleRow`. Every other matrix goes through `matrixRowFrom`, which has to divide by alpha. The chain kernels know fades and screen scales, but each layer carries only a single fade factor and a single scalar screen scale. A matrix that multiplies the three colour channels by different factors therefore has no cheap path and no place in a chain. The single scalar is also why I can't fold such a gain into the screen scale.

The fix is to recognise a diagonal matrix that touches only the colour entries: no mixing, no bias, alpha untouched, and not the identity. It gets its own row kernel, `gainRow`, that multiplies colour by k where alpha is above 0, zeroes the pixel otherwise, and clamps alpha to 0…1. `MatrixOp` exposes `gain()` and dispatches to that kernel. `ChainLayer` gets an optional pointer to the three factors, used only when the layer is not faded. `Image::transformed` moves such gains past a translation, so a run can read the stored picture where it lies and take the gain into its own pass. I prefer this to teaching chains arbitrary matrices, because that would bring the division back into the inner loop.

The edge cases are the same ones the fade tests already care about. Alpha above 1 must be clamped. Alpha below 0 must yield nothing. A pixel with alpha exactly 0 but non-zero colour must be zeroed rather than carried through scaled. For the block path in `ChainPass`, I load the factors as {k0,k1,k2,1} and duplicate them into every 128-bit block, so each pixel's lanes line up. A register where every alpha is in (0,1] can then be a single multiply. Otherwise it falls back to the masked, clamped form, and both must give the same bits as the row kernel.

In this test file, I add a test beside the fade test that checks gains are the matrix without its division. It uses some mixed pixels, plants alpha 1.5, alpha −0.1 and colour at alpha 0, and makes a run of opaque pixels. It runs over several factor triples, including pure red, pure blue, a tint and one above 1. On every SIMD target it compares `matrixRow`, `gainRow` and `MatrixOp::apply`. Where alpha is at least 1, kernel and matrix must agree exactly. Elsewhere they must agree to a relative 1e-6, with a tiny absolute floor for zeros. The op must always equal the kernel exactly, and the pixels at alpha ≤ 0 must be all zeros. It also pins the negative side: a matrix with an off-diagonal term, or one that also scales alpha, must not report `gain()`. I need `<array>` for the triples.

The existing chain test also has to cover gains. `Spec` gains a defaulted `gain` pointer, so the seven existing initialisers stay valid. I add three gain layers: a moved red layer, a moved and screen-scaled tint, and an unmoved tint. All three have fade −1, so the gain branch is the one taken. The reference then applies `gainRow` after mixing, in the same place `alphaScaleRow` goes for fades.

With ten specs, the `layers[8]` array overflows, so I grow it to 12. I still need to check that the chain's maximum layer count allows ten layers. The comment describing the chain test should mention gains scaling as `gainRow` scales. The fringe scenario itself is better pinned in the run tests than here.